The UI test helper for answering modal dialogs still uses the old naming style: a T-prefixed class name and capitalized methods, members and free functions. Newer code in the project, such as the raw-size dialog and the update check, uses plain type names, camelCase functions and lowercase members. Tests that mix the two styles read inconsistently. The helper should follow the current convention. Its behaviour must stay exactly as it is: answer each modal in turn, record message box texts, and reject a leftover dialog so tests cannot hang.

The helper polls `QApplication::activeModalWidget()` every 20 ms. When a new modal widget appears, it records the text if the widget is a `QMessageBox`. It then runs the next queued action on the widget through a zero-delay single shot. If no action is left and the widget is a `QDialog`, it rejects it after 3000 ms. The logic is sound. The only problem is naming: `TModalAnswerer`, `TAction`, `Tick`, `Texts`, `Answered`, `Press` and `WaitFor` follow the old convention. The new code, for example `RawSizeDialog::prepare`, `pixelCountOf` and `UpdateCheck::start`, uses unprefixed types and lowercase-first functions and members.

I'll rename everything in place: `ModalAnswerer`, `Action`, `tick`, `texts`, `answered`, `press` and `waitFor`. Private members with a trailing underscore (`actions_`, `timer_`, `current_`, `waitedTicks_`) already match and stay as they are. I'm not adding compatibility aliases for the old names. This is test-only code inside `uikit`, so keeping two spellings would only preserve the inconsistency. Because the public members `texts` and `answered` are read directly by tests, every caller has to change along with the header declarations. I still need to search all test sources for the old names, including `Press(` and `WaitFor(` used without the class, and update each one.

Nothing about timing or control flow changes: the 20 ms interval, the 3000 ms fallback reject, the default 10000 ms timeout of `waitFor`, and the order of recording and answering all stay the same. Beyond a clean build, the tests that already exercise the helper should pass unchanged. In particular, they should still see message box texts recorded in order and an `answered` count that matches the actions consumed.